Database names supplied by the user are not always handled with care when the converter builds SQL. Against older MySQL servers a database name goes into CREATE DATABASE and DROP DATABASE with no quoting at all. A name the user has already wrapped in backquotes is passed through exactly as written, even if it holds unescaped backquotes inside. Creating a database is also not stopped when the target is one of the server's own schemas; only dropping one is. Every name should reach the server as exactly one identifier, and the server's own schemas should never be created into, written or dropped.

Today `dialect_name` returns the name untouched when `is_old_version()` is true, and only backquotes it on newer servers. That means a name containing spaces, punctuation or a backquote is spliced raw into `CREATE DATABASE` and `DROP DATABASE` statements on old servers. `get_safe_name` has a similar gap. An empty name and a name for which `is_quoted` holds are both returned as they are. So a value like a backquoted string with a stray backquote in the middle reaches the SQL text unchanged and can end the identifier early. Separately, `db_delete` refuses names where `is_system_schema` holds, but `create_db` has no such check.

For old servers I don't want to backquote everything, since the unquoted form has been what they received. I'll keep bare identifiers as they are and backquote only names that `sql_is_bare_identifier` rejects. I'll make that a static helper so the rule sits in one place. For already-quoted names in `get_safe_name`, preserving the text is the problem. I'll strip the outer backquotes, turn doubled backquotes back into single ones, and quote the result again with `udb_backquoted`. I expect that to double any inner backquote, though I should confirm it. This keeps correctly written quoted names stable and neutralises malformed ones. The quoted branch still skips the 64-character truncation that unquoted names get. I also need to check that `is_quoted` demands at least two characters, or `substr(1, size - 2)` misbehaves on a lone backquote.

The system-schema refusal moves into a static function that both `create_db` and `db_delete` call. Its message should now say the schema is never written, dropped or created. Making it static lets the converter call it while checking the destination and again in `get_dest_base`, before anything is opened or created. In the same check, a table is dropped in mode 1 only after its columns are known to fit. The change to `close_destination`'s signature means its callers must pass hooks.

Tests should pin several cases. A plain name passes unchanged on old servers, and a name with a space or backquote comes out quoted. A quoted name with doubled inner backquotes round-trips to itself. A quoted name with a single inner backquote comes out with that backquote doubled. `create_db` on a system schema throws before any statement runs.